The Windows test helpers and tests turn filesystem paths into UTF-8 strings and back with `fs::u8path` and `path::u8string()`. Under C++20 these are deprecated or return `std::u8string`, so comparisons and assignments against `std::string` no longer compile cleanly. The tests need one consistent UTF-8 conversion that builds under the newer standard and keeps non-ASCII folder names intact.

`WipeProgramState` and `WineFixture::DataFolder` build paths from `SpecialFolderPath(35, false)` through `fs::u8path`. Under C++20 that function is deprecated. Elsewhere the tests compare or store `records.u8string()` as `std::string`, which breaks once `u8string()` yields `std::u8string`. Reinterpreting `char8_t` data at every call site would be noisy. `path::string()` would go through the ANSI code page and could mangle non-ASCII names. On Windows the native path form is wide, so I add two small helpers, `Utf8Of` and `PathOf`, built on the project's `WideToUtf8` and `Utf8ToWide`. That conversion is exact and probably matches what `WinPlatform` does internally. An empty string maps to an empty path, and the `common.empty()` guard stays.

The declarations go in the shared test header so every test file can switch over. That same header needs its `<windows.h>` include moved after the program's headers, with `MessageBox` and `RegDeleteValue` undefined. A test should check that a folder name with a space or non-ASCII characters round-trips unchanged.